The end-to-end test wrapper around the browser client process has no way to make several client processes crash at the same moment. It also cannot send a command whose answer it does not wait for. Stress tests need both: the reporter should handle many simultaneous crashes, and the tests need commands like dump-then-exit whose process may end without replying.

Today BrowserProcess has two ways to talk to the client. command sends a line and waits up to 30 s for a one-line answer. crash sends "crash KIND ARG" and reads the crash line at once with a 10 s timeout. Neither fits the new client commands. dump-then-exit ends the process and may give no answer, so command would hang and then return "". crash-on prints "armed" first and crashes only later, when the test sets a named event. That is why crash's send-then-read pattern cannot express it.

I add three small pieces. send wraps process_.sendLine and reads nothing. armCrash reuses command and checks for "armed", so it keeps the 30 s wait for the acknowledgement. readCrashLine reads and parses the crash line later, with a timeout that defaults to 10000 ms. That default matches crash, and a test that releases many processes at once can pass a longer one. The header needs declarations and comments for all three. A test should pin down two things: that several armed processes each print a parseable crash line after the event is set, and that send returns without blocking.